In the save chooser, typing a name that matches an existing folder (for example "folder", which becomes "folder.fxp") brings up the framework's overwrite question. Answering it then chooses nothing. The chooser should ask nothing and hand the folder to the save, which refuses it with its own error box.

Today the OK button's handler gives the typed name its extension and then calls the framework's own confirm. When the selected file is an existing directory, that confirm offers to replace it. Even after agreeing, the browser reports no selection, because it does not count a directory named in a save as a chosen file. chooseFile then bails out whenever getNumSelectedFiles() is zero. So the user gets a misleading overwrite question and then a silent no-op. My fix is in the handler: if the field has text and getSelectedFile(0) is a directory, I exit the modal state with 1 and skip confirm. In chooseFile I let a directory through for save requests even though the count is zero.

I don't want the chooser to refuse folders itself. The save path already reports "Could not write to the specified file." and should stay the one place that decides. Tests should cover an .fxp and an .fxb folder getting no question and coming back as the chosen file. The platform chooser path should do the same.